The factory preset table needs only the eight parameter values. Today it can reach them only through the whole ensemble engine header. LV2 wrapper code has the same problem when it passes values read from its control ports into processing. The parameter-value struct should be usable on its own, without pulling in the DSP engine.

Right now ParameterValues is defined inside the engine header, next to BlockSettings. That header pulls in DelayVoice, Filters, HalfBandOversampler, JUCE's audio basics and juce_dsp. So the preset table, which only needs the eight values with their defaults (level 0.5, intensity 0.6, depth 0.5, rate 0.5, mode 0, input 0, output 0, on 1), has to include the full engine. The LV2 side needs it too: the processor is gaining a processBlockWith that takes values straight from control ports, and code that includes the port definitions probably wants the struct without the JUCE DSP stack.

I'll move the struct unchanged into its own header in the same namespace. The engine header will include it, so everything using BlockSettings::fromParameters still compiles. The presets file will switch its include to the new header. Before that I need to check that the presets file uses nothing else from the engine header. The build, and the preset and LV2 tests still passing, are the real check. No behaviour changes.